When I export the advanced search results, the save dialog returns whatever bare name I type. The table then gets ".dbf" tacked on afterwards, so the dialog never deals with the file that is actually written. This holds under either the dBase filter or the "Texto (*.txt)" filter. The dialog should hand back the real ".dbf" name under both filters, so that what I pick and confirm is the file on disk.

Right now exportRows passes Prompts::saveFileName a plain filter string: the dBase filter joined with ";;Texto (*.txt)". The dialog knows nothing about what suffix a name should get. Typing "vazia" returns "vazia", and dbase::tableFileName appends ".dbf" only after the dialog has closed. The dialog can't add the suffix itself because a filter string carries no default suffix. Picking the text filter is worse: the table is still written as dbf.

Prompts::saveFileName is changing across the project to take a list of file types, each a description plus a suffix. So here I pass the dBase type, and a "Texto (*.txt)" entry whose suffix is still the dbf one. That way either filter yields a ".dbf" name. The other export screens move to the same list form. tableFileName stays as a guard and now goes through files::withSuffix. The test should type "vazia" and expect vazia.dbf with 50 fields and no rows. It should expect the dictionary at that name plus ".txt".